Making a multi-threaded CPU device relies on the thread pool library to start every worker. When the system refuses to start one (a limit on threads or processes, or no memory for a stack), the failure is not handled cleanly today: the pool may wait for a worker that never came, or keep the workers already started. Instead, device creation should fail like any out-of-memory case: no device, every worker started so far ended, a device string reporting OUT_OF_MEMORY with the usual device-step records, and the command line saying why and suggesting "cpu:1".

Today cpu_device_new makes the pool state and then calls pthreadpool_create with the thread count, treating a null result as out of memory. Whether that library copes with a worker whose thread cannot be created is the weak point: it probably waits for all workers to check in, so one that never starts leaves the caller waiting, or a partial set of threads stays behind. None of this can be tested either, because I cannot make the library's own thread creation fail on demand.

So I want the thread starting in our own hands. Instead of calling pthreadpool_create directly, cpu_device_new will call a small starter declared in runtime/cpu/cpu_pool_start.h. Where it can take over (Linux, at least), it starts the workers itself, and when start k fails it ends the workers started before k and returns null. The existing null path in cpu_device_new then frees the pool state and the arena as before. It also gets a test seam: make start k fail, or none when given -1. A query reports whether it takes over at all. On platforms where the library still makes its own threads, the test skips, but on Linux I assert that it does take over, so the seam cannot go quietly dead there.

Edge cases: a device of n threads has n-1 workers, because the caller's thread is one of them. A failure at any start from 0 to n-2 must yield no device and leave the process with exactly as many threads as before. An index of n-1 is past the last worker and must not fire, so the device comes up with exactly n-1 extra threads, and destroying it returns the count to the baseline. I count threads from the entries of /proc/self/task, skipping dot entries, and try 2, 4 and 8 threads. At the device-string level, "cpu:4" with start 2 failing must return QX_STATUS_OUT_OF_MEMORY, leave ctx null, push the device step's record twice, and leave no threads behind.

Other places have to follow. The header comments for cpu_device_new and cpu_create_device should say that null, or status 1, also means a worker could not be started. The command-line tool's print_device_fault should take the init status: with OUT_OF_MEMORY it explains that out of memory or a thread limit stopped the device, and that "cpu:1" needs no threads of its own. The loaded-host test program should accept a device for its init road, so failure tests can run init on a pooled device.

The test has to pin down the thread-count invariants in both directions. A leaked worker would show up as extra threads, and a hang would show up as a stuck test. It should also fix the exact status and the records that callers see.